A mistyped single-dash option such as "-p" is silently taken as an operand and treated as part of the request, so the tool goes ahead with the wrong input. Such words should be rejected as unknown options with a usage error. The lone "-" and anything after "--" should still count as operands.

Right now TArgs::Parse treats a word as an option only when it is at least three characters long and starts with "--". Everything else becomes an operand, and inside that branch a bare "--" ends the options. So "-p" falls through to FOperands, and the user never hears that the tool has no one-letter options. I want to reverse the default. Any word of two or more characters that starts with '-' counts as option-like, unless the options have already ended. "--" is checked first and ends the options. A word whose second character is not '-' then raises TUsageError with "unknown option " plus the word. The rest of the "--name" handling stays as it is. I prefer rejecting these words over quietly accepting them, because guessing what "-p" was meant to be is exactly the failure to avoid.

The edge cases are these. "-" alone stays an operand, because of the size check. After "--", words starting with '-' are still operands. An operand that really begins with '-', such as a negative number, now needs "--" before it. The header comment for Parse has to describe both option forms. Tests should check that "-p" throws with that message, that "-" stays an operand, that "-- -p" gives the operand "-p", and that "--name=value" still parses.